The in-game console has no way to inspect the session's current state, so debugging means attaching a debugger or adding temporary logging. Developers want a console command that reports the session's state on demand, available as soon as the console opens, like the existing quit-after command.

GameSession's constructor creates the ConsoleGui with the session as its ConsoleHost, then registers one command, QuitAfterCommand, built from a reference to the session. That is the whole command set this file sets up, so there is no built-in way to query session state from the console. The new command lives in its own unit under app/, and I register it the same way, right after QuitAfterCommand, by passing `*this` into a unique_ptr. I could put the state dump into the console or into ConsoleHost instead, but keeping one command per class matches how commands are already added and keeps GameSession small.

At that point in the constructor, editorHost and editor do not exist yet. The command must only hold the reference and read members when it runs, never at construction. The command's name probably must not clash with other registered names, and that still needs a check. A test should confirm the command is registered and that running it after construction returns output without crashing.